When a typed value in the triangle (or tetragon) dialog is refused, the edit just snaps back to its previous value with no explanation. Users cannot tell what rule they broke. Refused values should show the stored value and a tip saying why. Apexes that are too far away to draw and heights of 0 should be refused too.

Right now the triangle dialog header only promises refusal. A bad value is dropped silently and the field goes back to what it held before. The refusal rules are also loose. Only a right triangle's angle "too near 90" is covered, and nothing is said about a height of 0 or an apex so far out that it cannot be drawn. I want each dialog to say in words what is wrong. So the shared dialog base probably needs protected virtual hooks: refusal(Value, i, v) returns a message (empty means accept), plus ruledType() and needsPlane(). TriangleDialog and TetragonDialog each override them in a protected section. That keeps the per-type geometry in each dialog and leaves the commit path generic.

For the triangle, the checks are these. Isosceles base angles and right-triangle acute angles must lie strictly within 0 to 90. The apex height implied by the tangent must pass HeightDrawable. An equal side must be longer than half the base, strictly. Type 4 angle turns must span a real angle. A height must be above 0 and drawable. The header comment should spell out these rules. Tests should check the exact boundaries: 90°, half the base, height 0, and collinear vertices.